When the program starts while a sync program holds its download folder, Download all should not fetch into that folder. It should wait without downloading anything until the sync lets go of the folder or the user moves the window to another folder, then save every track.

Right now MainWindow::start_download builds the worker environment and starts the run straight away. It passes folder_claim_ along, but nothing before that point asks whether the folder is free. If the folder belongs to a sync at startup, Download all would start fetching anyway. I want a hook the application can set on the window, like set_folder_claim and the other injected std::function members. It gets asked before each start and is handed a callback that starts the same run later. If it returns false, the window holds back. When the folder is freed, the application calls the callback and the download starts then.

The callback has to capture only_rows, so that a held-back "download selected" still covers only the chosen rows when it finally runs. If no gate is set, behaviour stays as it is. Keeping the waiting and re-triggering logic outside the window means the window does not need to know about syncs. A test should check several things. The window opens, and its empty list names the folder as a sync's. Search still works. No media requests go out while the download waits. Every track is saved once either the sync ends or the window switches folders. Because the test creates the one QApplication, it runs in its own process.